Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long enum and table initialisers, short switch cases, one-line helpers, include order, aligned comments and over-long test lines. Because of this, any real edit to these files comes with unrelated whitespace churn, and a format check on the tree fails. The files should be brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly as it is. Future reviews should then show only meaningful differences.

The RTF reader is the largest offender. The `Word` enum is packed several names to a line. The `WordTable` initialiser packs two or three `{"name", {Word::...}}` pairs per line. The list of skipped destinations such as "stylesheet", "info", "pict" and "listpicture" is wrapped by hand. Almost every `switch` in `ReadControl`, the control-word dispatcher and the character router puts a one-statement case on three lines. `Skipping()` is a one-expression function spread over four lines. None of this is wrong, but it is not what the formatter produces, so running it yields a large rewrite. That rewrite would then show up in whatever unrelated change touched the file next.

The other files have the same drift in smaller doses. Examples are misaligned trailing comments in `RtfRun`, a `SameFormat` expression that now fits in the column limit, unsorted Qt and project includes in the screen tests, a stray blank line between includes, and test assertions that run past the column limit.

I could hand-tidy only the worst spots, or add formatter-off markers around the tables to keep their compact packing. Neither fixes the underlying problem, which is that the tree disagrees with its own tool. Markers would also spread exceptions that every later contributor has to respect. The cleanest approach is to run the formatter over each affected file and accept its output as is. After that, a format check can pass and stay passing. The cost is that the enum and the skipped-destination list become one entry per line and much longer. I accept that, since the entries are easier to scan and diff that way anyway.

The edge cases are all about keeping meaning intact while layout changes. In the dispatcher, `Word::ParagraphDefault` has no body and falls through to `Word::AlignLeft`. After collapsing, it must still sit directly above the `AlignLeft` case, or `\pard` stops resetting alignment. The same applies to `Unknown`, `Rtf` and `Binary` sharing one `break`, `Tab` and `Cell` sharing the tab output, `Paragraph` and `Row`, and the three escaped characters in `ReadControl` that share `Emit(char32_t(c))`. Every table entry must survive with its word and code point unchanged, including the duplicates that map several words to one meaning, such as "strike" and "striked", or "qj" and "qd". Include reordering in the screen tests must not break anything that quietly depended on order. These are Qt and project headers, so that is probably fine, but the build will confirm it.

Nothing else needs to change alongside: no identifiers, no behaviour, no new tests. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly clean rather than partly fixed.

For verification, the existing suite is the guard. The RTF round-trip test covers bold, italic, underline, strike, fonts, sizes, colours, alignment, reserved characters, tabs, line breaks and code page 1252 text. It should pass unchanged. The query-screen tests should pass as before. Beyond that, I will run the formatter in check mode over the tree; it should report no further changes. That check is what pins down the point of this work and keeps the drift from coming back.